Table cells and collection cells each carry their own copy of the background and selected-background handling, and they keep reuse bookkeeping in separate ad-hoc fields. These copies have to agree on how the two backgrounds are inserted, swapped, stacked and laid out, and on how a reused cell keeps its identifier. When the copies drift apart, the two kinds of list cell start to behave differently in subtle ways. I want both cell types to share one implementation of this behaviour. The public accessors (backgroundView, selectedBackgroundView, their setters and reuseIdentifier) must behave exactly as they do today.

Today TableViewCell::setBackgroundView does several things. It returns early if the view is unchanged. It detaches the old view only if that view is still our subview, stores the new one, frames it to bounds() and inserts it at index 0. setSelectedBackgroundView does the same work but inserts at index 1 when the background view is currently our subview, otherwise at 0, and then calls refreshSelectedBackground. layoutParts frames both views to the full width and height. CollectionViewCell holds an identical copy of these setters and of the layout step. The cell also keeps reuseIdentifier_, which TableView writes through setReuseIdentifier, a reuseSlot_ hint and a pooled_ count. CollectionReusableView has its own reuseIdentifier_.

My plan is to move the pair of views into one shared member, a backgrounds holder, in a shared list-cells header. That holder owns the insert and stack logic and a layout(Rect) call. setSelected reports whether the caller should refresh. The refresh itself stays per cell, because the two rules differ: the table cell also honours selectionStyle None, while the collection cell does not. A common base class is the other option the code suggests, but TableViewCell derives from View and CollectionViewCell derives from CollectionReusableView, so composition fits better.

Reuse state gets the same treatment. A single mark holds the identifier and whatever slot and pool bookkeeping the old fields carried, and ReuseQueues is made a friend so it can write that mark. That means TableView has to stop calling setReuseIdentifier, and CollectionView has to replace its factories_ and pool_ maps with per-kind queues. I still need to check every place TableView touches reuseSlot_ and pooled_.

Edge cases to preserve:
- Setting the same view again is a no-op.
- A previous view that has already been moved under another parent must not be pulled out.
- A null view clears the slot. The old code refreshed only when the new view was non-null, so setSelected should probably return true only in that case.
- The selected view sits above the background view only when the background view is attached.

Tests should check the subview order after setting the views in either order, the hidden state under selection and highlight for each style, frames after layout, and that a dequeued cell reports its identifier.